Several X-window end-to-end suites each carry their own private copy of the code that starts a throwaway Xvfb server, reads back its display number, checks for the helper programs they need, builds the child environment for the window under test, and stops the window with SIGTERM. The copies have already drifted: one treats an empty display number as a failure and the others do not, and the accessor is called by different names. I want one shared way to do all of this, so that every suite behaves the same and a fix lands once.

Today this suite defines a `VirtualDisplay` class of its own. It spawns `Xvfb -displayfd 1` with a 1280x900x24 screen and `-nolisten tcp`, polls the child's stdout for up to 10000 ms per wait, and builds ":N" from whatever comes before the first newline. `SetUpTestSuite` checks for `Xvfb` and `timeout` with `find_program`, allocates the display with `new`, and deletes it again if `start()` fails. The options-window, start-key and network-isolation suites hold near-identical copies, some named `Display` with a `name()` accessor, and those two window suites also require `tesseract`. This suite alone also rejects an empty number. That drift is the real issue: the same logic has been copied four times and the copies are no longer equal.

I will move it into one `testsupport::VirtualDisplay` behind `support/virtual_display.h`. A static `start_new` takes the list of extra programs a suite needs, such as `{"timeout"}` here and `{"timeout", "tesseract"}` for the OCR suites, and returns a `std::unique_ptr` that is null when something is missing or the server does not come up. I expect `Xvfb` to be checked inside, since every caller needs it. Handing back a null pointer keeps the existing `if (!display_) GTEST_SKIP()` checks and their messages working unchanged. The `unique_ptr` also replaces the manual new/delete pairs, so `TearDownTestSuite` becomes a single `reset()`. I prefer this to a bool-returning `start()` on a default-built object, because a half-started display can then never be reached.

When I merge the copies I keep the stricter check. An empty read and a read with no newline both mean failure, so a server that closes its pipe early makes the suite skip rather than run against ":". The shared accessor is `display()`, so the options suite's `grab` switches from `name()` to `display()` in its `XOpenDisplay` call.

Each suite also builds the same three variables: `DISPLAY`, `CUPS_SERVER` pointing at a missing `no-cups.sock` under the test root so the printer probe answers at once, and `ZEDID_NOUI=1`. I put that behind `window_env(root)` on the display. The start-key suite then adds `ZEDID_UI_TRACE` to the returned vector instead of writing out a fourth entry by hand. The SIGTERM-then-wait helper becomes `testsupport::terminate_window`, and this suite's `terminate` simply calls it. I want it to keep returning the exit code, or -1 when the child did not exit within the wait, because the tests compare that result with 0 to prove an orderly shutdown.

This file also defines `find_window`, which looks among the root's children for the one carrying `_GTK_THEME_VARIANT`, and `window_pixel`. These are probably wanted by the other window suites too, so they move into a local `x_window.h`, included after the Xlib headers. I still need to check that `Rgba` is visible in that header, and that it keeps the Xlib-last include order the files follow, since Xlib's macros clash with names like `Status`. Once the inline copy goes, `<poll.h>` is no longer needed in any of the four files.

No behaviour should change, so the existing tests are the check. Each suite should still skip cleanly when `Xvfb` or one of its listed programs is missing, and otherwise run against the shared display with exactly the same environment. The SIGTERM tests should still see exit code 0 and a written `config.txt`. A small test of the shared helper, one that asks for a program that does not exist and expects a null result, would fix the skip path in place.